When the command-line chain search starts from a field that holds ojama, some of the fields it prints fire a different chain under the game's real rule. Under that rule ojama never group, and they vanish when they sit beside a group that vanishes. Those fields are wrong answers for the user. The search should leave them out and say on the console how many it dropped, so the user is neither misled nor surprised by fewer results.

Today runChains calls generateChainFields and then writes every field in generator.results to output.results. Nothing checks whether a result still fires the intended chain once ojama behave as in the game: they never group, and they vanish beside a vanishing group. With an ojama-holding start field, some results probably depend on ojama behaving otherwise, so they misfire in play. I plan to filter after generation with a small helper, leaveOutOjamaMisfires. It returns early unless holdsOjama(generator.workField) is true, so fields with no ojama skip the check and print no extra line. It records the count of results before filtering, calls leaveOutMisfiringFields from cli/asked_chain.h, and prints "left out N of M fields found" to the console, but only when N is not zero. I need std::size_t, so cstddef gets included.

I filter here instead of inside the generator so the search itself stays unchanged. The note goes to the console and not to the results stream, so the results output stays one field per line. Tests should cover these cases: a start field with ojama that yields a known misfiring field, which must be dropped and counted in the note; a start field with no ojama, which must give identical output and no note; and a filter that removes nothing, which must print no note.